Saved special-shape outlines come back slightly off. Every real is cut to four decimals on the way out. Arcs are rebuilt from centre, radius and angles, so on large radii the rounded angles move the arc ends by around a millimetre. That opens gaps in closed outlines. Saved geometry should reload exactly where it was.

Today TStarLine::Real passes every value through RoundTo(x, 4) before FloatToText. This covers coordinates, radii and angles alike, and Point goes through Real as well. Four decimals look harmless for millimetres, but angles are stored in degrees. An arc's ends are recomputed from those angles, so the error grows with the radius: 0.00005 degrees on a 1000 m radius is about 0.9 mm. Long flat segments, huge-radius arc tops and thin rotated ellipses then stop meeting their neighbours. Rounding only angles would still leave centres and radii lossy. A per-field precision is fiddly. So I'll drop the rounding and let FloatToText write up to 15 significant digits, which the comment says the header values already keep.

Golden expectations change: 120.00004 and 40.12346 survive, and π becomes 3.14159265358979. Tiny values like 1e-5 now come out as "1E-5" instead of "0", so the reader probably needs to accept exponent form, and that is worth checking. Tests should pin those texts, 1/3 and a seven-digit integer part. They should also round-trip closed far-reaching shapes and check that their ends still meet.